A client connection can only be opened to a numeric IPv4 address. A server reachable only on IPv6 cannot be reached at all, because "::1" is rejected outright. Connecting should accept numeric IPv6 addresses as well as IPv4. Hostnames should still be refused, so that connecting never triggers a name lookup.

ClientSocket::open parses the host with asio::ip::make_address_v4 and throws "Not a numeric IPv4 address" on any error. Every IPv6 literal is therefore refused. The IPv4-only parse was chosen because it never resolves names. asio::ip::make_address gives the same guarantee: it parses numeric IPv4 and IPv6 only and does no lookup. So I switch to that, hold an asio::ip::address, and reword the error message. I'm not switching to a resolver, because that would allow "localhost" through, which the callers explicitly forbid. The socket should open in whichever family the address has when it connects. I still need to check that the connect path doesn't force v4 anywhere.

The header comments on ClientSocket::open and ConnectionPort::connectTo need updating. The rejection test should now cover bracketed "[::1]", malformed "::1::" and "ip6-localhost", and confirm that none of them reach the listener. A new test should dial "::1" against an IPv6 loopback listener and carry lines both ways. It should skip on machines that have no IPv6 loopback.